When someone presses Print in the print preview and the chosen CUPS queue refuses jobs or is stopped, the preview gives no clear word about it. A refused job just fails, and a job on a stopped queue sits there with nothing said. The preview's print button should check the queue first. It should then say plainly, in the user's language (Japanese included), that the printer is not taking jobs and nothing was sent. Or it should say that the printer is stopped, with its reasons, and that the job waits until the printer is resumed. Users need to know why nothing comes out.

The CUPS printing tests can already drive a real local queue. A helper, resume_queue, sends IPP_OP_RESUME_PRINTER to /printers/<queue> through the /admin/ path, acting as the queue's administrator. It exists because some tests stop a queue and have to let it print again. The tests capture standard error for the whole fixture and throw it away at teardown. Nothing here yet checks what the preview's print button does when the queue is halted. Nothing checks the message the user sees either, and I want that message pinned down.

The helper only knows one operation. I am turning it into administer_queue, which takes an ipp_op_t. The same code can then pause, resume, reject and accept jobs. resume_queue stays as a thin wrapper, so the tests that already call it keep working unchanged. I prefer this to writing near-copies for each operation, because only the operation code differs between them.

To read the message without a display, I rely on the dialog code falling back to a "title: text" line on standard error. The fixture already has stderr captured, so I add take_stderr. It returns what has been written since the last look and then restarts the capture. That lets me clear the noise from setting up the queue and device, then read only what the click produced.

The test is parameterised over two cases. In the refusing case, IPP_OP_CUPS_REJECT_JOBS is undone by IPP_OP_CUPS_ACCEPT_JOBS. The message must say that the printer "kt482-stops" does not accept printing and end with "。", and no job may be sent. In the stopped case, IPP_OP_PAUSE_PRINTER is undone by IPP_OP_RESUME_PRINTER. The message must say the printer is stopped, give reasons in full-width brackets, and say the print waits until the printer is resumed. A job must exist and be "pending". I only check the opening words and then search for the closing text after them. The reasons in between depend on the queue's past and can't be fixed in advance. To undo the halt, I use a small RAII struct, so a failed assertion can't leave the shared queue rejecting or paused for the tests that follow.

I force Japanese by clearing LC_ALL, LC_MESSAGES and LANGUAGE with ScopedEnv and setting LANG=ja_JP.UTF-8. A stray LC_ALL in the build environment would otherwise win. The preview driver finds the QtPreviewWindow behind the dialog and waits for the dialog to become active. It clicks the PreviewControl::Print widget and then rejects the dialog if it is still open, so V_Preview always returns. A clicked flag, checked with ASSERT_TRUE, makes sure the test fails if the click never happened. Without it, a silent pass would hide a missing message. I reset the driver afterwards and record the captured text as a property for diagnosis.

Other files have to supply what the test expects. The print path needs to query printer-state and printer-is-accepting-jobs before sending. It needs the Japanese strings in the translation catalogue and the stderr fallback for the message box. QtPreviewWindow::of and widget() must exist, along with set_preview_driver, all of which I still need to confirm. The test binary also needs QTest linked, and the header includes for QDialog, QTest and qt_preview_window.h.